Statement, error and bind handles refuse every attribute outside the standard set they already know. This blocks the driver-specific attributes that the connection-level handles are starting to accept, so a client cannot read or set them on these handles. Setting any attribute on a bind handle fails outright, with nothing recorded on the error handle to say why. The statement, error and bind handles should accept the driver-specific attributes that apply to them. Truly unknown attributes should still fail as they do now. A refused bind attribute should leave a readable error record.

Each handler here switches on the attribute type. Get_OCIStmt's default refuses with kErrAttrValueInvalid. Set_OCIStmt breaks out to the same refusal. Get_OCIError's default refuses with kErrAttrInvalid. Set_OCIBind is a stub that returns OCI_ERROR for everything and records nothing. Set_OCIStmt also ignores its size argument, so a driver attribute that takes text or a buffer length has nothing to work with.

I don't want to add the driver attributes as more switch cases in each file. The connection handlers need the same treatment, and the per-attribute logic would end up scattered. Instead I'll include a shared driver-attribute header and give it one hook per handle kind: driver_stmt_get/set, driver_error_get and driver_bind_set. Each hook returns the sentinel kNotDriverAttr when the attribute isn't one of its own. Each caller then keeps its current refusal on that sentinel, so the error numbers stay as they are: kErrAttrValueInvalid for statements and kErrAttrInvalid for the error handle. The connection handlers already follow this pattern, and the service context deliberately keeps its record-less OCI_ERROR for unknown attributes it is asked to get. Here I stay consistent with each handle's existing refusal.

Set_OCIBind is the one real behaviour change. It will now return whatever the hook returns, and on the sentinel it will refuse through refuse_attr with kErrAttrValueInvalid, which leaves a record. It also passes the handle straight to the hook without an is_kind check, so the hook probably has to validate the handle itself. I need to confirm that before relying on it. Set_OCIStmt must name its size parameter and forward it. It reads v as a ub4 before the switch, but the default path doesn't use v, so non-ub4 driver values are unaffected. driver_error_get takes neither the handle nor errhp, which suggests error-handle driver attributes don't depend on per-handle state. I'm not certain of that.

Tests should check four things. Unknown attributes on statement and error handles still fail with the same error numbers. A driver attribute round-trips through set and get on a statement. Setting an unknown attribute on a bind handle now returns OCI_ERROR with a retrievable kErrAttrValueInvalid record. A recognised bind attribute succeeds.